The fake kernel's group scenarios only announce call 10 and the second-interface calls, so the other group calls a library probes (6–9, 11–15) go unannounced. The environment installer and the group tests each spell out versions by hand. Make the fake announce a complete, consistent set of group calls for either interface level, shared by all callers.

Today the "swg" scenario in the environment installer sets only call 10 at 2.0. "swg2" sets 10 at 2.1, 27 and 28 at 0.1 and 29 at 0.0, and the group tests' InstallGroups passes the same list to Install. None of them announce calls 6 to 9 or 11 to 15, even though the fake already scripts Create (6), Add (7), Leave (8), WaitForMember (11), Destroy (15) and the rest. The versions are also copied into two places that can drift apart. So I am putting one method on FakeKernel that takes the interface level. Level 1 announces 6, 7, 8 and 11–15 at 0.0, 9 at 1.0 and 10 at 2.0. Level 2 raises 10 to 2.1 and adds 27, 28 and 29. Keying it by level rather than by scenario name keeps the fake independent of the environment strings.

The header comment should describe the levels, and the installer's scenario comment can point at the method instead of repeating the numbers. InstallGroups has to build the fake itself, because Install only takes a version list. Tests should check that SwitchToGroup::Create succeeds against this fake, and that group operations still pass their arguments in order. A requeued member should be reported by its cookie through WaitForMember.